The test helper struct that describes a synthetic JPEG to build is named `test::JpegSpec`, and variables of that type read as "spec", which sounds like a format specification. I want the type and its local variables renamed to `test::JpegRecipe` and `recipe` throughout the test code, so it is clear the struct is a set of build instructions.

Here `SavedPhoto` builds a one-component JPEG by filling a `test::JpegSpec` with width, height and components and passing it to `test::MakeJpeg`. Other tests use the same type in the same way: the decode tests, the stream tests, the embedded-thumbnail completeness test, and the small program that writes the sample files. Some pull it in with a `using` declaration. This is a pure rename. The fields (width, height, components, exif, progressive, restartRows, density ones, jfif) and `MakeJpeg` stay as they are, so no generated bytes should change.

Locals named `spec` or `thumbSpec` become `recipe` and `thumbRecipe` so the naming matches. Variables already named `params` or with single letters stay as they are, since they don't echo the old name. The struct's declaration in the test helper header has to change too, and I still need to grep for any leftover `JpegSpec` spellings. I won't keep an alias for the old name, so anything I miss fails to compile and nothing stale lingers. No new test is needed: the existing suites passing unchanged is the check.